The range-for over expected partial-key results in the weak-entity partial-key test is wrapped awkwardly, with the pair list continuing on a second line. It does not match the project's usual formatting. Reformat it so the list sits on one continuation line and the test reads cleanly.

In the test AKeyOfAWeakEntityIsDashedWhereverItIsDrawn, after b.makeWeak(dependent, has), a structured-binding range-for walks an initializer list of std::pair entries for ssn, name, age, owner and dependent. For each one it checks doc.isPartialKey and drawnDashed against the expected flag. Only name is expected to be partial. Today the list starts on the for line and spills its last element onto a hanging line aligned just inside the opening brace, under the first entry. That layout is probably not what the project's formatter produces.

I plan to break right after the colon and put the whole braced list on one indented continuation line, which is the shape a clang-format style would probably emit. The entries, their order and the expected booleans stay exactly the same, and so do the loop body and its caption messages. Nothing else depends on this. The test's assertions stay the same, so it should pass or fail exactly as before.